When I browse through a sliding trace or its function trace, the timeline gives no sign of where the selected record sits in time. Moving the selection in either window should put a time marker on the timeline at that record's time, so the views stay linked.

Right now DbuSlidingTraceWindow::BrowseSync sets the current code location when the item is code. If item.time is valid, it asks the function trace window to select the same time. Nothing reaches the timeline. The timeline installation already registers TimelineShowTimeMarker through DbuSetTimeMarkerSink. I'm not sure that sink fits a trace-time value, and the trace windows should not depend on timeline code. So I'll add a small trace time marker module with its own sink setter and a DbuShowTraceTimeMarker call. The timeline installs the sink on construction and clears it on destruction. The call sits inside the existing item.time.IsValid() guard, so records with no time never post a marker. The function window's BrowseSync does the same with record.time, and it does so whether or not a matching trace position is found.

Tests should install a recording sink in SetUp and clear it in TearDown, so no dangling pointer is left behind. They should check that browsing in each window records a marker at the selected record's time, and that an item with no valid time records none.